Messages that another program or a user drops straight into the outbox are not reliably reflected in the main window's counts. The periodic status tick should notice such outside changes and show the right message count and total size without a restart.

I want the counts to stay cheap to keep up. Messages this program stores go into the outbox totals one at a time. The status tick lists a folder again only when something else has changed it, probably judged by the folder's modification time. The catch is that a tick that never re-lists would miss a file written by hand. The other option, re-listing every tick, does needless work on a busy folder. Modification times may be as coarse as a second, so a change inside the same second needs care, and the refresh must still be picked up on a later tick.

The window-level test should pin the whole path from the timer down to the figures. It starts with an empty outbox and writes a 12-byte pmail1.msg into mailsout from outside. It then waits up to 5000 ms for intAllMsgOutCnt to reach 1 and checks that intAllMsgOutSize is 12. The lower-level counts tests cover the unchanged-folder and deletion cases separately.